The key-file place check decides which files count as copies of the key file by asking the standard library whether two paths are the same file. When that question fails, the failure reads as "different", so a file the system will not describe can be reported as a copy of the very file being checked, or of the key file itself. These calls also cannot be failed from a test. The place check should go through the project's shared system-file layer like the file opener does, and stay quiet about a copy whenever the system cannot say what the file is.

Right now `CopiesIn` skips any candidate for which a local `SameFile` helper says it is one of `notThese`. That helper wraps `fs::equivalent` with an error code, so any failure simply comes back false. If the candidate cannot be stat'ed, or one of the files it is compared with cannot, the candidate is treated as different from that file. It is then read, and if `SetsAKey` agrees it is listed as a copy, even though it might be the checked file or the key file reached under another name. `AddCopies` uses the same helper to decide `inScripts` by comparing parent folders. `PlaceFindings` uses it, through `SameFile(file, keyFile)`, to decide `isKeyFile`. None of these calls can be failed on purpose in a test.

The opener is being moved onto common/system_files.h, where a test can fail any call. With that move, the name helpers `Utf8` and `LowerAscii` leave opened_file.h, so this file has to call `common::Utf8` and `common::LowerAscii` and include their headers. That part is mechanical. The real work is replacing the local `SameFile` with something built on the seam that also reads failures the right way.

I'll write `MayBeOneOf(file, others)`. It stats the candidate through `common::StatPath`. If that fails, the answer is "maybe", and the candidate is skipped: a file we cannot describe is never named as a copy. For each other path it stats that path too. A failure with `errno == ENOENT` means nothing is there, so it cannot be the candidate. This matters because the key file is often missing, and then it must not suppress every copy. Any other failure is again "maybe". When both stats succeed, `common::SameFile` compares the two statuses. I read `errno` right after the failed call, inside the lambda, before anything else can overwrite it. I'm assuming the seam sets `errno` on failure, which its Unix path suggests, but that needs a look on Windows.

For `inScripts`, I don't want a system question at all. Every copy's path is built from the folder it was listed in plus its entry name. The key file's path comes from `InAnyCase(role.main, ...)`, whose parent is `role.main` either way. So comparing `parent_path()` as text tells main from scripts without a call that could fail and quietly flip the answer. This probably holds only as long as `CopiesIn` lists `main` by the same path text it passes on, and I should confirm that. `isKeyFile` keeps asking whether two paths are one file, now through `common::SameFile(file, keyFile)`. I need to check how that path form behaves when a stat fails, since there a false answer produces a "not the key file" finding rather than a missing one.

The counters stay as they are. `read == kCopiesRead` still stops reading further candidates, and a skipped candidate does not add to `read`. One side effect is that a candidate the system refuses to stat no longer uses up one of the reads.

Tests should fail the candidate's stat and expect no copy. They should fail an excluded path's stat with ENOENT and expect the candidate to still be read and listed, then fail it with another errno and expect a skip. A hard link to the key file under a copy-like name should be skipped. A copy in the scripts folder should come out with `inScripts` set, and one in main without it. Finally, the text helpers should still match names in any letter case through the common versions.